Scripts can call AddVaultRevolveWidget, but the revolving vault puzzle still isn't available through it. The call should open the vault dials over the level, using the easy dial when the profile shows hints, and set Bools[key] to true once solved, so levels with the vault can be played.

In the test table kFunctions, each script function is paired with a text. AddVaultRevolveWidget carries "the revolving vault, MvVaultRevolve and MvVaultRevolveEasy". A non-empty text probably marks a function that is not wired up yet and names the missing puzzle, so that entry has to become empty. The binding gets the puzzle host through PuzzleHostOf, as AddNumberLockWidget does. It then hands off to MvVaultRevolve::OpenOver. I expect the choice between the easy and normal dial to sit inside the puzzle, not in the binding, but that still needs a look.

The function takes the MvGameObject, not a plain shuffle count, because the length comes from the object's "InitialRevolve". A null object is an edge case: it should throw "AddVaultRevolveWidget(): no object" and never open a half-built puzzle. The header needs the declaration and a comment saying what the call does.

For tests, I add the call with MvGameObject(gGobj) to the script list in TheEngineKeepsOnlyItsOwnObjects. That way it goes through the same object-ownership check as AddCnBLockWidget, and the emptied table entry pins that the call is no longer reported as missing.